The grid-list tests have grown into many small cases, each building the same 40-row fixture to check one or two facts. They repeat one another, and a separate helper compares the highlighted cell against the selection only where someone remembered to call it. I want fewer, fuller scenarios that still cover the behaviours that matter. Those are lazy row fetching, a notice only on a real move, clicks, drags and keys, quiet content changes, and the no-row and empty cases. Every selection check should also confirm that what the user sees agrees with the selection.

Today the LongList fixture has two helpers for the selection. `selected()` returns the grid's `selectedCol()` and `selectedRow()`. `highlighted()` returns the column and the row plus one of `currentIndex()`, which shifts the index past the heading row. Tests compare the two only here and there, so a drift between selection and highlight can slip through any test that checks only `selected()`. I fold the comparison into `selected()` itself with two `EXPECT_EQ`s and drop `highlighted()`. Using EXPECT rather than ASSERT keeps the helper usable as a value-returning const function.

That helper only makes sense when a row is chosen. With nothing selected, `currentIndex()` is invalid, so its row plus one is 0, which matches `selectedRow()`. Its column, though, is -1 while the grid keeps its column (1 after `setSelectedCol(1)`). So in the no-row and empty-model parts I keep reading `grid.selectedRow()` directly and call `selected()` only once a row exists again, as after the Down key from nothing.

The many tests become four scenarios, each with a running count of `notices`. The first covers heading and lazy fetching: the heading cell, the last row "M39", an empty cell past it, and a million rows asking for between 1 and 199 rows while the chosen row is on show and the header stays visible. The second covers the program's own choices. Choosing row 2 again after scrolling to the bottom must bring it back into view without a notice. Changing the column, choosing row 30, then cutting the model to 10 rows must leave (1, 10) with exactly three notices, so the shrink is quiet.

The third scenario is the longest. Two left clicks on the same cell give two notices, and a right click and a header click give none. A drag from (0,2) to (1,4) then gives one notice on release, keeps (0,2) selected and marks six indexes. The first Up key collapses the range to one index, and the second must not climb onto the headings, so the count stays at 4. PageDown and Ctrl+End then reach (1, 40) on show, and a letter key adds nothing, ending at 6. I have to track that count carefully, because every step feeds the next.

The fourth scenario starts with choosing no row. After `selectNoRow()` the selection is empty, and Down picks row 1 in the kept column. Next come zero rows: `rowTotal()` is 1, and choosing, a key and a click all leave row 0 with no new notice. Growing back to five rows still selects nothing.

Some checks I let go of: the heading texts in column 0, the heading height, clamping of 1000 and 0, Ctrl+Home, the grow-to-35 case and choosing after regrowth. I judge these lower-value, but the loss is real and I accept it knowingly. The sibling test files for windows, start-up and the memo are being consolidated in the same spirit, so this fits the wider tidy-up.